Only a plain matrix can be read from a data file today. Everything about finding where the records lie is tied to that one case: copying a piped stream to a spool directory, reporting a failure of that copy, and making the "rest not read" warning speak of the pipe rather than of the copy. Loading by a record layout into several variables needs the same work on records planned another way. That work, and the stream warning, should be shared. Plain matrix loading must behave exactly as it does now.

Today `LoadDataFile` does everything in one body. It opens a spool copy when the input has no size, which is the stream case. It calls `LoadPlaces` with a `ValueType` and `ElementLimits(name_length)`, and that call hands back tiles directly. If a `RunError` comes out while a spool has a keep error, it turns that into a stream failure. When no tiles come back, it falls back to `LoadIntoStore`. After the fallback it clears `unread` and `unread_known` if a spool was used. None of this can serve a layout: the plan is hard-wired to one value type, and the tiles are built inside the placing step.

`LoadPlaces` now takes a `RecordPlan` and returns `PlacedRecords`, and `PlainTiles` builds the tiles separately. So I am splitting `LoadDataFile`. A new `PlaceDataFile` owns spooling, the stream-failure rethrow and the stream warning adjustment. It takes any plan and limits and writes into a caller's `LoadOutcome`. `LoadDataFile` becomes a thin user of it, with `PlainRows(ValueSize(type))`, followed by `PlainTiles`. The layout loader can then call the same function with its own plan, and a stream read by layout gets the same warning as a plain one. I could instead have passed a layout flag down into `LoadDataFile`, but keeping the plain path as one caller among others keeps it simple.

The memory fallback needs care. Before, `LoadIntoStore` overwrote the whole outcome and the spool fix came afterwards. Now the fix happens inside `PlaceDataFile`, before the fallback. So I save `outcome.end` from placing, run `LoadIntoStore` on `placed.file`, and put the saved end back. Otherwise a stream's copy would report its own unread bytes. This also means a non-spooled file that falls back reports the end found when placing rather than the store's. That end should describe the same stop, but it deserves a check. `placed.file` must be the spool copy when there is one, so I should confirm that `PlacedRecords` keeps that source alive. The `Within(LoadLimits{}, ...)` refusal before the fallback stays as it is.

Elsewhere, the header must declare `PlaceDataFile` next to `LoadedMatrix`. The tiling test moves its `read_bytes` argument from `LoadPlaces` to `PlainTiles`. `LoadLimits` gains `max_rows` and the header gains `RowShape` for layouts.

Tests should pin down that a plain real4 file tiles exactly as before. For a stream whose load stops early, the end should report the unread rest as unknown, both on the tiled path and after a memory fallback. A spool write failure should still surface as the stream failure, not as the underlying `RunError`.